While the robot moves discs during a restore, the wait window shows only a general line such as "Load Drive E ......" or "Unload Drive E ......". The operator cannot tell which disc of the set is being handled, or whether it is going into the drive, to the output bin or to the reject bin. The window should show one more line that names the disc number, the drive and the destination. It should be translatable through the language table, and it should be absent during waits where no disc moves, such as "Files Counting...".

Right now the robot wait window, robotSetForm, has only setLabel. It is set in two places: showWait for plain waits and waitForRobot for movements. A worker cannot tell the window what kind of movement it does. Load, unload and reject are separate subclasses of RobotWorker, and their types are only known through execute. So the window cannot name the disc or where it goes. I will give RobotWorker a virtual movement() that each subclass overrides. Then waitForRobot can ask the worker directly. Parsing the status text or passing an extra argument at each call site would be more fragile. Making movement() pure virtual means every worker has to say what it does, including test doubles. InstantWorker in the robot window test will need an override, and returning Unload is fine there.

The disc number comes from counters.processedDiscs. A load brings the next disc, so it shows processedDiscs + 1. Unload and reject take away the disc already counted, so they show processedDiscs. showWait must clear and hide the disc line, or the text from a previous movement would stay on screen during "Files Counting...". The three format strings start with built-in English defaults and can be replaced from table lines 320–322 through takeFormat, called from loadLan. The window also needs to be larger to fit a second, word-wrapped line.

The test should capture the disc label at every show, next to the status text, and record an empty string when the label is hidden. Over the three-disc run it should pin down load disc 1, empty, unload disc 1 to the output bin, and the same pattern for disc 2, ending with the load of disc 3. That checks both the numbering and the clearing.